Converter::replace fills a logbook page row as one long function: the page header on the first row, then row time, engine hours, page totals, position, row values and audio notes. It is hard to read and change safely. Split it into clear steps, with the output unchanged.

Today replace does everything inline. It takes the zone seconds and broken-down time. On row 0 it records pageStartTime and fills the weekday, date, timezone and the page-number slots, none of them if the page text begins with that macro. Then it writes the hour and minute, the engine hours, the values the page totals take from the latest row, the position, the row values and the audio notes. I am giving each of these jobs its own private member in the header, in the same order, so replace reads as a sequence. The header needs ctime for std::tm in the new signatures.

The order matters. The header fill must still run only when row is zero and still set pageStartTime before anything else uses it. Engine hours rely on a filled macro no longer being a tag, so the first value on a page stays. The audio step takes the pending count and arrays unchanged. I am putting these methods in a private section and reopening protected afterwards so the existing members keep their access. Splitting the steps into separate classes would be heavier than the problem needs. Tests should pin down that whole pages come out byte-identical, including page numbering and the first engine-hours value on a page.